The padded-world test for 8-bit, 16-bit and float pixels lives in its own typed suite, apart from the other World tests. It reports under a separate suite name with numbered type instances instead of readable depth names. I want it grouped under the same World suite as its neighbours, so that filtering by the World suite picks it up. A failure should still say which pixel depth broke. The checks themselves must not change.

Right now the padded-rows check is a TYPED_TEST in a WorldTest fixture parameterised over PF_Pixel8, PF_Pixel16 and PF_PixelFloat. Each depth becomes its own instance, and gtest names those instances by index rather than by depth. Meanwhile the tests next to it, such as RejectsUnusableGeometryAndMismatchedAccess, are plain TESTs under World. So one World behaviour is filed under a different suite name, and a filter on World probably misses it. The empty fixture and the type list exist only to drive this one test.

I'll turn the body into a function template, check_padded_world<P>, and keep depth_of<P>() to pick the Depth. A single TEST(World, ...) then calls it for each pixel type. Each call sits in its own block with a SCOPED_TRACE ("8-bit", "16-bit", "float"). Failures from inside the helper then carry the depth, which the typed suite got for free from its type name. The checks don't change: rowbytes equal to 5 * sizeof(P) + 16, addressing through rowbytes, and guard_damage() reporting "trailing guard byte 0" after the byte is poked. The trade-off is that one failing depth no longer shows up as a separate test. That's fine, because the EXPECTs keep running and the trace labels each failure. If the body uses any ASSERT, it only returns from the helper, and the later depths still run. Before deciding, I also thought about keeping the typed test and adding a name generator. That keeps more gtest machinery for a single test.